Many scene walk tests repeat the same block to check that the heroine reaches every waypoint her script walks her to. The block covers the arrival check, the minimum count of waypoints, the skipped waypoints and the loop. Each copy drifts slightly: some add traces and some don't. I want one shared form so every scene checks this the same way and new scenes are easy to add.

Each walk test, including the jetty one, checks that the heroine arrives within 8 of an entry waypoint. It then collects HeroineWalks(), expects at least some number of waypoints, and calls ExpectReaches from a start waypoint for each one. Waypoints that lie beyond a blocker are skipped. Only the parameters differ: the arrival waypoint, the start waypoint, the minimum count and the skip set. The skip set is written in several shapes: explicit continue, an inequality chain, STREET.count, DOORWAY.contains. One copy puts a SCOPED_TRACE on the waypoint and the rest don't.

So I'll fold this into one fixture method taking arrival waypoint, start waypoint, minimum count and an optional set of excluded waypoints. That set should accept both brace lists and the existing STREET/DOORWAY sets. Arrival and start can differ, as in the turtle path and the jetty, so they stay separate arguments. The helper should keep the distance bound at 8 and probably trace each waypoint, so failures name which one. Every caller then becomes one line, with comments kept beside it.